The app test fixture is too blunt for the behaviour we now need to test. A test can only type one fixed key script and look at the files after the program exits. It cannot check the screen or the file while the program waits for the next key, for example right after a purge leaves one blank message. It can only build a database from message numbers, with no other fields and no deleted records. Teardown also fails when a test leaves files or directories read-only. Tests need all of these so the fuller message, purge and file-handling behaviour can be pinned down.

Right now the fixture's `Run` feeds a single key script to `RunKorvelt`, and the test can only inspect the result after the program ends. `MakeDatabase` creates the message database through the engine, but it only sets `MSG_NBR` on each appended record. `TearDown` runs a plain `rm -rf` on the temporary directory. That was enough while everything interesting showed up in the final file. It stops being enough once the promise is "every change is on disk before the next key is read". The purge test is a good example: a purge that empties the file must leave one blank, committed message that can then be edited. The only honest way to check that is to look at the file and the screen while the program is paused at a key wait.

So I want scripts typed in turns. The headless platform can report when its script runs dry, through `SetScriptExhaustedHandler`. I'll hook that to a queue of turns, each one a probe and the keys that follow it. When the keys run out, the next probe runs at the key wait, with the screen as the operator sees it, and then its keys are pushed. One long script would not work, because nothing could run in between.

If the program asks for a key and no turn is left, the test has gone astray. In that case I record a failure and push Esc, Ctrl-Q and q, so the program ends instead of hanging the test. The queue is a static deque, so I clear it in both `SetUp` and `TearDown`. That stops a turn left over from one test from firing in the next. `RunTurns` installs the handler and calls `Run`, and `Then` queues a turn. Tests read as "then check this, then type that".

For building fixtures, a message should be a map from field name to value, with unnamed fields left blank. `MakeMessages` looks up each name in `kFieldPlaces` among the first `kFormFieldCount` entries. It sets the value through `SetFieldValue` using the 1-based field number, and a name it doesn't know is a test failure rather than a silent skip. It also takes a list of record numbers to delete after appending, using `GO` and `DELETE`, so purge and deletion-mark tests can start from a realistic file. `MakeDatabase` stays as a thin wrapper that builds `MSG_NBR`-only messages, so existing tests don't change. The new message type needs `message_screen.h` for the field table.

On the reading side, `StoredField` returns a field exactly as stored. Record n starts at 865 + (n−1)·481, plus one for the deletion flag, and then I walk the widths in `kFieldPlaces` until the name matches. `FileText` and `Exists` cover tests that read a whole written file as text, or that assert a second data file was never created, such as the lowercase `korvelt.dbf` case.

Some tests will probably make files or the directory unwritable, to check that a data file that cannot be opened is left alone. A bare `rm -rf` could then fail, and the failure would land on the fixture instead of the test. Running `chmod -R u+w` first makes cleanup reliable. The purge test should pin down three things at the pause: one blank record, a file size of 865 + 481 + 1, and the screen reading "Record #    1 of    1". After typing e5 and PgDn, the file should hold the record now numbered 5.